When two backup pairs write into destinations whose names differ only in letter case, the engine treats their versions folders as one. It does this even on a drive whose file system keeps such names apart. Only one of those folders then gets old versions removed by age, has this run's size recorded, and is reported as kept. Looking up this run's folder for a root can also return the other pair's folder. Each versions folder should be handled once and on its own whenever its file system tells the names apart, and still be merged where the file system does not.

Today `retention::rootsOf` collects the versions roots of the plan's pairs and drops any root already present using a case-insensitive `contains`. `EngineRun::currentVersions` walks `m_versions.runFolders()` and returns the last name of the folder for the first key that compares equal to the root ignoring case. `closeVersions` records sizes from a separate `m_versionBytes` hash keyed by root string. Every one of these folds case whatever the destination drive does. On a case-sensitive volume, two pairs going to `D1` and `d1` therefore probably have two real versions trees, but the engine sees one root. Retention, `recordBytes` and the `VersionsKept` report then cover only one tree, and the bytes can land against the wrong folder.

The right equality is the file system's own. `RunVersions` already learns the name rules of the roots it writes into, so I want `rootsOf` to take a `RulesOf` callback and dedupe on `nameKey(root, rules)`. When no callback is given it falls back to `probeNameRules(root)`. The engine's `versionRoots()` passes `m_versions.rulesFor`, so retention and closing reuse the rules the run already has and do not probe the drive again. `startRetention` and `closeVersions` both go through `versionRoots()`. `currentVersions` asks `m_versions.runFolder(root)` directly instead of scanning with its own comparison. Neither can stay `const`, because `rulesFor` and `runFolder` probably probe and cache. I am not keeping the case-insensitive scan and just swapping in a rule-aware compare. The folder lookup belongs with the object that names the folders.

The parallel `m_versionBytes` hash has the same string-key problem, so I am dropping it. `runFolders()` now yields `RunFolder` entries that carry both `path` and `bytes`, and `closeVersions` reads them directly. Wherever the engine used to add to `m_versionBytes` still needs a look, since that now has to go through `RunVersions`. Callers of `rootsOf` elsewhere, probably tests, need the new argument.

Edge cases: empty roots are still skipped, and the first spelling of a root is the one kept when two keys match. On a case-insensitive drive such as exFAT, `D1` and `d1` must still merge into one root, as before. The test should add a second pair whose destination differs only in case on a case-sensitive drive, with each pair replacing a file. It should then check that the versions tree holds a separate `D1/` folder alongside the `d1/` one, and that the earlier content of each replaced file is found among this run's versions.